Every test fixture has to remember its own list of test-only cleanup calls to put the game back to program start. The lists differ, they drift, and state leaks between tests. One reset is wanted that the game itself uses and that every test relies on, so no fixture needs its own cleanup.

Right now the bell hints test sets up and tears down with hand-written cleanup. SetUp calls sound::ResetForTests. TearDown calls world::ReleaseBellNotesForTests, presentation::ReleaseCatalogueForTests and sound::ResetForTests again. The harness, the world fixture and the hit-sound test each keep their own, slightly different, copies of the same idea. I am replacing those with a single reset used by the game (app::ResetGame). The test-only helpers get renamed into real release functions, for example ReleaseBellNotes and ResetSoundSystem.

This fixture derives from world_testing::ShotTest. That probably sits on WorldTest, which will call the shared reset in both SetUp and TearDown. So the extra calls here become redundant. I still need to confirm that ShotTest really chains to WorldTest and that its TearDown runs after the working directory is put back.

There is a catch. This fixture creates its own CSoundDevice after the base SetUp, so the shared reset has to delete sound::SoundDevice. It also has to clear the record of started sounds. I should check that ResetSoundSystem does both. A test should show that after a run no bell notes or sounds are left over for the next test.